The test for the save's status memo checks answers file by file, but it never checks that the memo answers only queries from the save's own session and status scope. A query from another session, or one with a different scope, could be answered from the memo and return wrong status. The test should pin this down.

The test TheSavesStatusAnswersFollowItsAddsAndEndWithAnyOtherChange adds assets and sets another user's state on the third file. It then asks the memo for the first file and expects kNotInDepot, and the memo's Answered() count is 1. The memo probably keys its answers on the session and scope the save used, but nothing here checks that. A memo that ignored the session or scope would pass this test and still hand another caller stale or wrong answers. I want a check that anything outside the save's own session and scope goes to the server.

Right after the first answered query, I call memo.Status twice for files[0]. One call uses the save's session with StatusScope::kWithRepository. The other uses session + 1 with kLocal. Then I assert Answered() is still 1. I vary one key at a time so each call shows that the memo does not answer that key, and the comment above the test gains a note that the memo holds for the save's session and scope only. I think kLocal is the save's own scope, but that needs a look. I also drop the unused Via() accessor from the fixture header.